When no team server is set in the system parameters, the work-log editor still marks days as waiting to be sent. The status line and the month view tell the user that something is queued when nothing can ever receive it. That is misleading. Until a non-blank server name is configured, days that would otherwise be waiting should show as not for the server. Days already marked as sent, or as failed with the server's message, should keep showing that state.

Today statusOf turns one row of the status select into a DaySync::Status. A row with a failure message becomes Failed, unless the branch before it (the one that gives Sent) has already matched. Otherwise, if the WaitingColumn flag is true, the row becomes Waiting, and if not, it falls back to the default. Both DaySync::status for one day and statusOfDays for a month prefix go through this function. The waiting rule depends only on the day's own data and never checks whether a server is configured. So a fresh installation with an empty server field shows every unsent work day as Waiting.

I will add a small helper that reads the server column from the system-config table, using the storedName mappings, and takes the first row with "limit 1". It treats a missing row, an empty value or a whitespace-only value as "not configured". statusOf gets a boolean and only reaches Waiting when that boolean is true. I am deliberately not changing StatusSelect or the waiting expression. The tests describe that expression as the one rule behind both the status and the list of days to send, and folding a config check into the SQL would make it harder to keep the two in step. The Sent and Failed branches come before the waiting check, so what a server once reported stays visible. In statusOfDays I read the config once before the loop, not once per row.

The tests need a fixture that sets a server by default. They should pin several cases against the Waiting state. A null server and a blank server should both give NotForServer for a day that would otherwise wait, in both the single-day and the month calls. A deleted config row should give the same result. Sent and Failed days should keep their state in every case. The status text should carry no waiting remark. Restoring a real server name should bring Waiting back.